Two things in the Qt dialog layer behave unlike the rest of the program. The text input box can be dragged to any size, although every other window keeps the size it opens with. Opening a document is also unreliable. A path to a file that does not exist is handed to the desktop as a guessed web address, so the call can report success when nothing useful opened. The caller cannot then tell the user that the file is missing. Input boxes should keep a fixed size. Opening a missing file should fail plainly, and web addresses should still open.

Right now `QtDialogs::input` uses the static `QInputDialog::getText`, so I have no handle on the dialog and it stays resizable. I can't fix its size in the constructor, because QInputDialog builds its layout lazily when it is shown. A size taken before that would be wrong. So I'll subclass it in the anonymous namespace and override `showEvent`. After the base class runs, the layout exists, so I set its size constraint to `SetFixedSize` and call `setFixedSize(size())`. The instance is built by hand, with title, label, echo mode (Password when `hidden`) and default text set on it. On `exec()` it returns `textValue()` if accepted and an empty QString if not, which matches the old contract. The main window now calls `setFixedSize` too, so this brings the input box in line with it.

`openDocument` checks `QFileInfo::exists` and otherwise falls back to `QUrl::fromUserInput`. That function happily turns a missing path like "foo.pdf" into an http URL, so `openUrl` may return true and nobody learns the file is absent. The new helper `openDocumentOrSay` in the core dialogs code tells three cases apart: an address containing "://", an existing file, and a missing file. It chooses its message on that basis. For its "nicht vorhanden" message to be reachable, `openDocument` has to return false for a missing file. The rule becomes: anything containing "://" goes to `openUrl` as a literal `QUrl`. Otherwise a non-existent path returns false without asking the desktop, and an existing one is opened via `fromLocalFile`. I'm not keeping `fromUserInput`. Its guessing is exactly what hides the failure, and the "://" test must match the helper's own test so the two agree.

One edge case: a bare host such as "www.example" without a scheme is now treated as a file and fails. Callers probably pass full addresses, but that needs a look. Tests should use the scripted Dialogs double to check that `openDocumentOrSay` shows the missing-file text for a non-existent path. For the real dialog, an input box once shown should report equal minimum and maximum sizes.